A protocol adapter currently has no way to attach a display-name prefix to a contact and have that contact's shown name updated. It also cannot read such a prefix back later. Clients want a per-contact prefix on the nickname that takes effect right away. Where no name conversion is configured, as in the raw relay, the request should simply report that nothing was done.

The connection keeps a non-owned pointer to a CNickConverter. SetNickConverter and GetNickConverter only store and hand back that pointer. The only notification hook an adapter gets is OnBroadcast, which carries listener notifications, and there is nothing that lets a caller store a name prefix through the connection. I am adding a virtual SetContactNamePrefix. It returns 0 when m_nickConverter is null. Otherwise it calls the converter's SetNamePrefix and then OnBroadcast(0, address of the contact string), so the adapter can refresh that contact. I reuse OnBroadcast with code 0 instead of adding another virtual hook, which keeps the set of hooks small. That means the header comment for OnBroadcast has to say that code 0 carries a const std::string*. I should also check that no listener broadcast already uses code 0. A const GetContactNamePrefix returns false when there is no converter or no entry.

The pointer passed to OnBroadcast is only valid during that call, so adapters must not keep it. The comment on SetNickConverter should state that there is no converter by default and that the adapter keeps its own. A test should cover three things: the return is 0 and the getter is false without a converter; with a converter the prefix round-trips and exactly one broadcast with code 0 fires; and the getter is false for an unknown contact.